The binary entry case in the parameterized entry tests feeds only printable bytes ('A' repeated), so nothing checks how a byte with no printable character appears in the character column of the 20-per-line hex dump. Such a byte should show as a blank there, and the test should fail if it is printed raw or as some other mark.

Today the "binary" EntryCase uses 21 bytes of 'A' with kind 3. The expected text is a first line "     0:" with twenty "41" pairs, three spaces, then twenty A's and "\r\n", and a second line "    20: 41" padded with 59 spaces before "A\r\n". Because every byte is printable, the right-hand column never takes the non-printable path, so a regression there would still pass. The standalone HexDump20 test that checked the 92-character line layout and the number text is going away, which probably makes this entry case the main place the 20-wide layout gets checked. That is a reason to make it carry more.

I'll make the first byte 0x01 and keep the total at 21 bytes, so the wrap and the second line stay exactly as before. The first line becomes "01" followed by nineteen "41" pairs. After the three separator spaces comes one more blank for the 0x01, then nineteen A's. Putting the odd byte first is the tricky edge: its blank runs straight into the separator. Only an exact string compare can tell four spaces from three, and the full-string expectation already does that. I'll add a short comment saying that a non-printable byte appears as a blank.